The dictionary editor has no way to search its text. In a long word list the user has to scroll by eye to reach a word. The editor should support Ctrl+F to ask for a text and jump to it, and F3 to go to the next match. The search should ignore letter case, wrap from the end back to the top, and report when the text is nowhere in the list.

TDicEditForm today has only the memo, the help strip driven by KeyOrMouse, load and save, and the file-name prompts, which are exposed as std::function members so tests can replace them. There is nothing for searching. I'll add two handlers, FindClick and FindNextClick, tied to QShortcuts for Ctrl+F and F3. The search prompt follows the existing AskLoadFileName pattern as a replaceable AskSearchText callback, with AskTextToFind as the default QInputDialog. An empty answer means cancel. The last text is remembered in searchText_ and offered again the next time the box opens.

FindNextClick searches with QTextDocument::find starting from the current cursor. Because the search begins after the selection, pressing F3 on a found word moves on to the next one. If nothing turns up, it searches again from the top, and if that also fails it shows an information box. Without flags, find is case-insensitive, which covers "КОТ" matching "Кот".

When nothing has been searched yet, F3 falls back to asking, the same as Ctrl+F. The not-found box must leave the caret where it was, and a cancelled prompt must change nothing.

The test should check:
- F3 asks first when nothing has been searched.
- Matches are found regardless of case.
- The search wraps around from the end to the top.
- The last text is offered in the box.
- The not-found message reads "Текст \"кит\" не найден.".
- The help strip follows the line of the match.